Two routines in our I/O code replace a file as a whole, and they behave differently. The one behind writeFileBytes (and replaceFileBytes/replaceFileText) creates the new file with default permissions, so a file's mode can change when we rewrite it. The other replacement routine keeps the original file's permission bits. Saving through writeFileBytes, or upgrading installed files, should keep a file's permissions. It should still replace the file a symbolic link points to rather than the link itself. We want one behaviour everywhere, not two that drift apart.

Today, writeFileBytes writes a regular file through replaceFileBytes. That function resolves a symbolic link with weakly_canonical, rejects a directory with EISDIR, and opens a temporary beside the target named after the filename and the pid with mode 0666. It writes and fsyncs the bytes, then renames the temporary over the target. The new file's permissions therefore come only from 0666 and the umask, and the old file's mode is lost. replaceFile already stats the original and reuses its st_mode & 07777, falling back to 0644. That is the behaviour I want, so I make replaceFile the single implementation rather than patching a chmod into the copy in FileIo.

The one thing replaceFileBytes has that replaceFile lacks is following a symlink. I move that into replaceFile: it resolves the requested path first, so both the stat and the folder for the temporary file come from the link's target. If resolution reports an error, it keeps the requested path. writeFileBytes then just calls replaceFile. I drop replaceFileBytes and replaceFileText from the header, and the installation upgrade calls io::replaceFile, probably through an overload that takes text. I still need to check whether replaceFile rejects a directory as clearly as the old EISDIR check did. Its error messages may also differ from "Cannot create file" and "Cannot write file".

Tests should cover several cases. A rewritten file keeps a non-default mode such as 0600. Writing through a symlink leaves the link in place and changes its target. A failed write leaves the old content intact. A special file is still written in place by writeFileBytes.